The option block's per-tool sub-blocks have been renamed. For example, the 166 compiler block is now `q166` and the 51 compiler block is now `q51`. The command-builder tests still reach into the old `c166` and `c51` members, so they no longer build against the current block.

The tests should use the block's current names. They must keep checking exactly what they check today:
- how include, define and undefine lists combine across target, group and file levels;
- which level's texts are copied into the command context;
- that builders running in parallel give the same lines as sequential runs.

A green, compiling test suite is what guards the command-line output.

These tests build a `CmdFixture` for a toolset and set option values through member paths such as `f.targetOpts.c166.DEFINE`, `f.GroupBlock().c166.INCC6`, `f.fileOpts.c166.CMISC` and, for the 51 fixture, `b.targetOpts.c51.Q51DEF`. They then call `MakeQ166CompilerCommand` or `SetCommandContext` and inspect the resulting line or the context levels: `g_ParentOptions`, `g_TargetLevelOptions` and `g_WorkOptions`. The assertions never depend on the sub-block names themselves, only on the field values reached through them.

The need comes from the option block's member names changing. The companion test files now write `b.q166`, `b.q51`, `b.q251`, `b.w51`, `b.w166`, `b.n51`, `b.n166` and `b.yq166`. The struct is therefore probably already using those names, and this file fails to compile on every `c166` or `c51` access. The field names inside each sub-block stay as they were: `DEFINE`, `UNDEFINE`, `INCC6`, `CMISC`, `OPTIMIZE`, `Q51DEF`, `Q51UDF`. So this is a path rename only. The fixture API is untouched: `targetOpts`, `groupOpts`, `fileOpts`, `GroupBlock()`, `FileBlock()`, and the builder name `MakeQ166CompilerCommand`.

I could keep the old spellings alive with reference members or accessor shims in the block. The code suggests that would work, but it would leave two names for the same storage in a block whose layout and copying matter. `SameStored` checks that inherited levels share the target's very include text. An extra alias could muddy what "copied without list texts" means, and two names invite drift. Renaming the uses is the plain choice, and it matches what the sibling test files do.

Inside the parallel-threads test the target define value `A166=1` becomes `W166=1`. This is free test data. The test only compares each builder's parallel output against its sequential output, so any value works as long as both runs see the same fixture. I keep the rest of that fixture as it is: `OPTIMIZE = 3`, the `.\src\main.c` path, and the `B51` define on the 51 target and undefine on its file block.

The edge cases that must keep holding are the existing ones:
- When the group has no block, the parent options are a copy of the target level with the define list emptied but `INCC6` sharing the target's stored text. `g_pCmdGroupOptions` stays null.
- The target level carries the file's `F1` and the work options carry `T1`.
- The same include typed at three levels still appears three times, giving `INCDIR(C:\inc;C:\inc;C:\inc)`.
- With only target and file texts, the node's own text comes first, giving `INCDIR(f;t)`.
- Misc texts follow in order, with target then file and nothing from the inherited group, giving `INCDIR(f;t) TM FM`.

The define-across-levels table keeps writing `DEFINE` through `GroupBlock()`/`FileBlock()` and `UNDEFINE` through `groupOpts`/`fileOpts`. Preserving that split matters because it is what distinguishes a block's own list from the inherited one.

Beyond this file, every other user of the old member names needs the same treatment: the builders themselves and the defaults and device tests, some of which the companion files already cover. I still need to search the rest of the project for leftover `c166.`, `c51.`, `a51.`, `l166.` and `ec166.` accesses. The `c166` target-defaults row label also appears renamed to `q166` elsewhere, which I should keep consistent. The tests here need no new assertions. Their job is to pin down that the rename changes no command text, so the expected strings stay exactly as they are.